The message page and column display, and the text-tag handler, decide "is this page skipped?" through a separate engine-based skip helper. Meanwhile the rest of the code uses a shared set of skip rules built on a skip-state snapshot. Two codepaths for the same rules can drift apart. We want one source of truth for skip decisions, so paging, blank-line eating, voice and effect suppression all agree.

Right now TryAdvance and ShowText ask msgskip::PageSkipped(engine) and msgskip::SkipEatsBlankLine(engine) directly off the ScriptEngine. The column display does the same, and RunTextTag uses msgskip::EffectHeld and PageSkipped. The skip-rules module already has PageSkipped, VoiceSilenced, EffectSkipped and CtrlSkipsPage over a SkipState. I'll add a SkipStateOf(const ScriptEngine&) that fills skipOn and read from that engine, and ctrl and skipMode from the mouse state and settings. CurrentSkipState can then delegate to it when theScriptEngine is set. I'll also move SkipEatsBlankLine into the rules as "ctrl with skipMode 1, or skipOn on a read message". Callers then switch includes from message_skip.h to skip_rules.h and call PageSkipped(SkipStateOf(e)) and so on.

In this file the pageAtOnce override and the eatBlank gating on skipped stay as they are. I would rather pass the engine's own state than go through CurrentSkipState, because the engine in hand might not be the global one. In the text-tag path the seOff check moves into the caller next to EffectSkipped. The voice check becomes VoiceSilenced with voiceOff. I still need to check that these match what the old helpers did. Tests should pin down, for each mix of ctrl, skipOn, read and skipMode, the values of PageSkipped and SkipEatsBlankLine.